Two of the command-line test files each carry their own private copy of the same helper: it starts cartola-list with a raw pseudo-terminal as its output, sets the locale, and reads back exactly the bytes written. The copies have already drifted. One strips every LC_ and LANG variable from the inherited environment, while the other strips only LC_ALL= and LANG=, and only one of them lets the caller choose the locale. I want one shared way to run the tool on a raw terminal, so terminal-output tests behave the same wherever they live.

In this encoding test file, RunWithTerminalOutput builds argv from CARTOLA_LIST_EXE and the arguments. It builds an environment that starts with LC_ALL and LANG set to the given locale, followed by every inherited variable that does not begin with "LC_" or "LANG". It forkpty's with a cfmakeraw termios, execve's the tool, drains the master until read returns zero or less, then waitpid's and records the exit status. The hostile-input tests have a near copy, RunOnTerminal, hard-wired to en_US.UTF-8. Its filter drops only variables that start with "LC_ALL=" or "LANG=". Both files declare extern environ just for this.

The cause is plain duplication. The shared test header already holds TCliRun and RunCliOnTerminal, which sets up the pty machinery for a different purpose: it checks that standard error reaches the terminal and not a pipe. So the natural home for the raw variant is that header, next to it. I'll add RunCliOnRawTerminal there, taking the arguments and a locale as a QByteArray that defaults to "en_US.UTF-8". The hostile tests can then call it with no locale, and this file can pass "en_US.UTF-8" and "C" explicitly. I considered adding a raw-mode switch to RunCliOnTerminal, but its contract about where standard error goes differs. Folding the two together would make both harder to read.

The edge that matters is the environment filter, because the two copies disagree. I'll keep the broader one from this file, which drops anything starting with "LC_" or "LANG". LC_ALL already overrides the individual LC_ categories, so dropping a stray LC_CTYPE changes nothing in practice. LANGUAGE also gets dropped, which only affects message translation, not the character encoding the tests check. The locale parameter changes from const char * to QByteArray. The string literals at the call sites convert implicitly, and "LC_ALL=" + locale still concatenates correctly. The loop still ends on the read error the master returns once the child closes its side. I'll keep a comment about that, since a zero or negative read is the normal way out, not a failure.

Other changes follow from this. The header needs sys/wait.h and vector, and the extern environ declaration moves into it. This file and the hostile-input file lose their local helpers and their own environ declarations. The hostile-input file switches its three call sites to the shared name. Whether the remaining pty and termios includes in those files are still needed is worth a look. Here, sys/wait.h and unistd.h stay, which is harmless.

No new test is needed, because the behaviour should be identical. ATerminalGetsTheLocalesEncoding must still see the Cyrillic and "café" names in UTF-8 under en_US.UTF-8, and six question marks plus "cafe" under C. The hostile-input tests must still find no escape or bell bytes on the terminal. If those pass unchanged, the move is right.